The live monitor's refused-events line always says "Events refused, sender not in the machine register", whatever the refusal was for. A registered terminal whose clock runs ahead, or one sending the wrong communication password, is wrongly reported as missing from the register. Operators then go hunting in the register instead of fixing the clock or the password. Each refused sender should be listed with its count and the actual reason for the refusal.

Right now EventServerBase::admitted folds every check into one bool: an unknown machine or wrong family, an event that fails LiveEvents::proven against the machine password, and an event time beyond now plus m_aheadMinutes all give false. senderRefused carries only address, device and count. frmRealLog::showRefused keeps a count per sender in m_refused and puts the register message in front of all of them, so the reason is lost before the window ever sees it. I'll replace the bool with a function that returns why the event is refused, empty when it is taken. The checks keep their order: register and family first, then the proof, then the time. So an event with both a wrong password and a future time reports the password. That reason travels as a fourth argument of senderRefused. The window then stores a preformatted "N refused: reason" string per sender and uses a neutral "Events refused: " prefix. Since the map keeps one entry per sender, the text shows the latest reason together with the running count. I'll say that in the map's comment and in the signal's comment. The header declarations and the lblRefused comment change to match, and anything else connected to senderRefused probably needs checking.

The monitor test should check each refusal in turn, with exact label text. A time three minutes ahead with the right password must show "(1 refused: time ahead of this computer's clock)". A current time with password 0 must then show "(2 refused: wrong communication password)", which proves the count accumulates while the reason is replaced. A valid event is still counted in EventCount.